Specialised editors built on this class cannot add their own edit pages or show their own buttons on the bottom panel, and they cannot react when the active page changes or refresh actions in their own way. Subclasses need to be able to extend the editor without copying its internals.

Today the class has SetActivePage, FitPanel and a non-virtual UpdateActions. The protected part only has dataSetByName and focusedViewChanged. A subclass has no clean way to add a page at a chosen tab index, to put its own buttons on the bottom panel, or to hook in when the active page switches. The pages are probably indexed by list kind, so a subclass page may land past the tabs that exist. AddPage therefore fills the lower places no page holds with hidden empty tabs, which keeps the index lined up with the kind. SetBottomActions replaces the buttons already on the bottom panel rather than adding to them, and then shows the panel.

I am making UpdateActions virtual. I am also adding a protected virtual PageChanged, called after the focused view moves or a tab is chosen, so a subclass can react without overriding focusedViewChanged. Callers of SetActivePage and the tab signal handler need to call PageChanged. A test should pin down a few things. Adding a page at a higher index leaves the filler tabs hidden. A second SetBottomActions call replaces the earlier buttons. An override's PageChanged fires for both triggers.